Palm tracking can be switched on, but it never produces anything. Every record reports the palm as absent, with a placeholder radius and empty fingertip and finger-base points. Users who enable palm tracking expect real palm data for hand 1 whenever the hand is raised clear of the body: the palm radius, the five fingertips and bases, the finger event, and the re-centred palm position.

Right now `PalmStep` clears `palm[current]` and returns `kOlvarNothing`, so `palmActive` is never set. The active branch of `WriteRecord` is therefore empty, and every record falls into the else branch, which writes `palmRadius = 1.0` and default finger points. I'm adding a real palm step outside this file and removing the stub from here. It gets a `scale` parameter and runs the region test, builds camera-grid hand masks in a shared `palmBuffers`, then runs the analysis. It returns 1 when the hand isn't raised or there is no frame, and otherwise the analysis result (0 or 10). The caller in `OptionalSteps` has to pass `scale_`, and `EnablePalmTracking` should only clear the flags so the learned state survives a toggle.

In `WriteRecord`, the active branch copies the group's radius times scale, each fingertip and base through `WritePoint`, and `fingerEvent`. While the palm is tracked it also overwrites `hand1X` and `hand1Y` with the palm centre. The JSON writer and the overlay draw the palm circle at hand 1, so that override is what places it correctly. Tests should pin three things: scaled radius and points when the palm is active, `hand1` equal to the scaled palm centre, and the fallback record with a radius of 1.0 when it is inactive.